On large article tables, the paginated search and list pages are slow. Every page request runs a full count query. Every page is also read by opening the whole query on a static cursor and jumping to the page's first row. Pagination should be able to reuse a count that stays valid until the articles change, and to fetch only the rows of the requested page. The articles found, their order, and the totals must stay exactly the same.

Right now Cls_Pagination::ResultSet always opens sql_count_ on a forward cursor and takes field 0 as total_record_. It then opens sql_ with cursor type 1, calls SetAbsolutePosition(FirstRowOf(current_page, page_size_)), and reads page_size_ rows from there. On big tables the count costs a full scan on every request. The static cursor reads just the window that holds the page, but it still opens the whole query. I am adding two opt-ins. The first is count_cached_: when set, the total comes from CachedCount(conn, sql_count_) in core/list_structures.h, which keys the count on the article data version that triggers keep current. The second is page_sql_, a callback that takes an offset and a limit and returns SQL for just that slice. When it is set, I open it forward-only and copy at most page_size_ rows. I pass FirstRowOf(...) - 1 as the offset because FirstRowOf is 1-based. I keep both as opt-ins rather than rewriting sql_, because only callers that know their query shape can build a correct limited query. Callers that set neither go down the old path unchanged.

The page bar must still be built from the clamped current_page before the rows are read. The last page, which may be partial, must not read past its rows. Tests should compare the search's ids, their order and the total against a plain like query. They should cover the first and last pages, keywords of one to four characters with like wildcards and quotes, and articles being added, renamed, recycled and removed, so that a stale cached count would show up.